The wording that explains why a folder is refused (it could not be checked, it belongs to another account, it is a link, it is not a folder, or others may write in it) exists only for the window's socket folder. Other places now learn which folder they refused too, such as the private copy the browser opens, but they cannot explain it in those same words. They should be able to, so that the user gets one consistent explanation of what is wrong with the folder wherever it is refused.

Today `refusedFolderText` sits in this file's anonymous namespace, and only `unreachableReason` uses it for `instance.refusedFolder()`. It calls `lstat` on the folder and checks in a fixed order. If the call fails, it reports the folder as unchecked and gives the `strerror` text. Next come a different owner than `geteuid()`, with the account name, then a symbolic link, then something that is not a directory. In every other case it falls back to "open to others". Every shown path and account name is passed through `escapeControls`.

`privateCopy` now hands back the folder it refused through an out-parameter. That can be the runtime folder it chose, or a place that `placeOpenToOthers` found further up the path. Its caller needs this same text. I could copy the function next to that caller, but two copies of these checks would drift apart. So I will move it out of the anonymous namespace, unchanged, right after it, and declare it in this module's header. The comment describing it probably belongs with that declaration. `unreachableReason` keeps calling it as before.

One edge case is a place reported by `placeOpenToOthers`. It may be an ancestor folder of one's own that others can write in, and it falls through to the "open to others" wording, which fits. `errno` is read straight after `lstat`, before anything can overwrite it. A test should cover each branch for a refused path: a missing one, another user's where that can be arranged, a link, a plain file, and a folder writable by the group or others. It should also check that control characters in the name come out escaped.